The demo journey test for the first hold of the voice button only checks that an upload request went out. It does not check that the demo person actually gets a voice message that plays for about as long as the button was held, that the bubble ends up sent with its length and no failure mark, or that an answer arrives. Nothing covers a device in a time zone west of the service's either. On such a device the conversation must keep its order across a restart, and answers read while the chat was open must not show as unread. Both journeys need end-to-end coverage.

Right now `TheFirstHoldOfTheVoiceButtonRecordsAndSendsTheVoice` holds the bar's button for 2.5 seconds through xdotool. Then it only expects that `/sendserverpic.cgi` was called once more, and it expects rather than asserts. The `start` helper launches the program with nothing but `DISPLAY` and `ZORVAN_SETTINGS` in the environment, so every journey runs in the system's zone. Nothing looks past the first request. A voice can reach the service and still never become a message, or leave a red failure mark on the bubble, and the test stays green.

The relay is changing so that a streamed voice ending with `isCancel` of "NO" becomes the message itself and is answered `{"code":1}`, which is the only answer the recorder takes as sent. The journey should pin that down from the user's side. I make the upload call an assertion, because everything after it depends on it. I keep the id that `registerElsewhere` returns and the partner id from `openFirstResult`. Then I poll the store for a message from the user to that partner and check that its `media_type` is "sound". I take the file name from `file_url` and read its bytes from the uploads table. I write them to a work file and measure them with `PlayerManager::getTimeFromFilePath`. The hold was 2.5 seconds, so I accept anything above 1.7 and below 4.0. That allows for recording start-up and codec framing while still catching an empty or truncated voice.

For the screen I stay with the pixel predicates the file already uses rather than reading text. A small `anyIn` helper scans a rectangle with a predicate. `isLabelGrey` catches the length label and `isFailureRed` catches the failure mark and unread badges. The settled condition needs four things. There must be pink at the bubble's position and some grey just to its left. There must be no red in a wider box around it. And there must be a pure white pixel in a column beneath, which is the partner's answer. I save a screenshot for diagnosis.

The second journey needs a zone per program. So `start` takes an optional `zone` and sets `TZ` only when it is non-empty, and every existing caller keeps the system zone. I use America/New_York. I suspect that timestamps written in local time and compared with the service's time misplace answers after a restart, but the chat database code still needs a look to confirm where. To read order off the screen, `bubbleOrder` scans rows 140 to 1039. It marks a row "P" when pink appears between x 380 and 519, and "W" when x 200 is exactly white. Runs of the same kind collapse to one letter, so a tall bubble counts once.

The journey sends "hello" and waits for "PW", then sends "again" and waits for "PWPW". It stops the program, starts it again in the same zone, and opens the list. The top conversation's picture must show no red badge, while the welcome conversation below must still show one. That second check proves the red detector works at all, so a missing badge on top means something. Reopening the conversation must again read "PWPW". On failure I capture and save the shot and report the order actually seen.

These tests depend on the relay answering a streamed voice with code 1 and scheduling a reply for it. The relay's own tests cover the streamed, retried and cancelled cases separately. The journeys pin down only what the user sees and what the partner receives.